The command-line tool still goes ahead, or fails without saying so, in several cases where it should stop. An empty `-o ''` (for example from an unset script variable) must not fall back to overwriting PATCH. A file that stops at a NUL byte is only partly read, so saving it would drop the rest. When standard output cannot be written, the failure goes unreported. Each of these, and a file that does not look like a patch, should exit with status 2, give a clear message, and write nothing.

The `ErrorsExitWithTwoAndWriteNothing` table is where I pin these cases. The loader now records where a NUL byte stopped the text (`NulAt`). The command layer is getting a check for an empty `-o` and a `Print` that raises on write errors. I add four cases. An empty `-o` should say "-o needs the name of the file to write". A file whose NUL sits at byte 31 should report "holds a NUL byte at byte 31"; the offset counts from zero over the CRLF lines written before it. A notes file with no patch section should report "does not look like a patch". Listing into `/dev/full` should end with "cannot write the output: No space left on device".

The `/dev/full` case clashes with the `Run` helper. `Run` always appends `> out` to the command, and the shell applies the last redirection, so mine would be overridden and the write would succeed. I make `Run` add its own stdout redirect only when the arguments contain no " > ". Matching on that substring is crude but enough for these tests. It beats adding a parameter to every call. For that case the out file is then not written by this run. I still need to check how `ReadText` handles a missing or stale file, since the table probably expects empty output. The NUL-byte check belongs in the command's load step, before any command touches the patch, so that nothing is saved.